The "mark a stand taken by a static aircraft, and mark its neighbours as next-to-taken" logic exists twice. One copy is private to the stand search. The other is written inline in parking adjustment for live parked aircraft. The two can drift apart, and a stand reserved one way could then be offered again the other way. There should be a single shared behaviour for both paths.

Right now `lf_markTaken` sits inside the anonymous namespace next to `lf_staysOn` and `lf_weekIndex`. It sets `stand.takenByStatic` and flags every stand in `stand.adjacent` as `nextToTaken`, looking each one up with `gf_standByNumber`. `lf_searchStands` uses it after it pushes a wanted entry. Separately, `gf_adjustParking` repeats the same loop by hand for stands that have a live parked aircraft. I want one exported function, `gf_markStandTakenByStatic`, declared in the header with a short comment. That means moving the definition out of the anonymous namespace. `lf_weekIndex` stays inside the namespace, so I close the namespace just before the new function.

The easy alternative is to leave the helper private and have only this file call it. That would keep the duplicate in the other file, and removing that duplicate is the whole point. The behaviour should stay identical: adjacent numbers with no matching stand are still skipped. A test should check that after either the search path or the live-parked path, the chosen stand is `takenByStatic` and every existing adjacent stand is `nextToTaken`.